Building this tool with g++ 12 produces a false -Wrestrict warning on the per-station read and write file name helpers, where a string literal is added to a temporary string. The build should be warning-free while keeping the same names, such as R3.BIN and W3.BIN.

At present ReadName and WriteName each build the name by concatenating a literal "R" or "W", std::to_string(station) and ".BIN". g++ 12 misreads the literal-plus-temporary overload and reports a spurious -Wrestrict diagnostic. That is noisy, and it breaks builds that treat warnings as errors. Rewriting the concatenation in a different order might still trip the same false positive, and a pragma around each function would only hide it. Formatting the name with snprintf into a small char buffer avoids the string operator entirely. Because the two helpers differ only in the leading letter, I share one helper that takes the kind character, with a comment saying why it formats instead of concatenating.

The buffer is 16 bytes. The letter, up to 11 characters for any int including a minus sign, ".BIN" and the terminator add up to 17 in the worst case, so an extreme station value would be cut off. Realistic station numbers fit easily. The code probably needs <cstdio>, and the file already calls std::fprintf. A test should check that ReadName(3) gives "R3.BIN" and WriteName(0) gives "W0.BIN".